Several game test files each define their own `Differences` helper for counting pixels that differ between two captures. Most count exact mismatches, but the menu test counts only pixels whose channels differ by more than a little. These copies should be one shared helper, so the tests measure change the same way and stay in sync.

Today this HUD demo test has a file-local `Differences` that walks two pixel vectors up to the shorter length and counts indices where the values are not equal. The same code is repeated in the workshop and story tests. The menu test has a variant that counts a pixel only when some colour channel in the low 24 bits differs by more than 4. I want one shared helper under tests/support in the `mvtest` namespace. By default it compares exactly, and it takes an optional per-channel tolerance. The menu test passes 4, and the other call sites keep the exact default.

In this file I include the new header, delete the local copy and call `mvtest::Differences` for the "key is drawn in its cell" check. The threshold of more than 200 stays as it is. The shared version must keep the shorter-length bound and exact comparison when no tolerance is given, or this check's meaning shifts. The helper's own test should cover vectors of unequal length, zero tolerance behaving like strict inequality, and a channel difference of exactly 4 not counting while 5 does. Whether it should ignore the top (alpha) byte needs a look. The old tolerant loop only read the low 24 bits, and the exact one compared all 32.